The ListPageBuilder interface names its page-building methods in lowerCamelCase (openPinyinPage, addRadicalGroup and so on). The surrounding project code, such as CharacterLists::ListBySyllable, uses UpperCamelCase method names. These methods should follow the same convention so the codebase reads consistently for everyone working in it.

ListPageBuilder declares seven pure virtuals for opening and filling pinyin, jyutping, stroke-count and radical list pages, all in lowerCamelCase. Everything around them, including CharacterLists::ListByStrokeCount, FindStrokeCountChunk and CharactersByRadical, uses UpperCamelCase, so these methods are the odd ones out. I'll rename them to UpperCamelCase and keep their behaviour and signatures unchanged. Adding aliases that forward to the old names would leave two spellings in the code, so a straight rename is cleaner.

Because these are overrides, the base class, both implementations (PlainListPage and HtmlListPage) and every caller have to be renamed together. The `override` keyword helps here: if I miss a declaration, the build fails rather than silently creating a new virtual. In this header, only PlainListPage's seven declarations change, and its public fields stay as they are. The out-of-line definitions, the calls in CharacterLists, and the PlainListPage test need the new names. Other callers, and probably the HtmlListPage definitions, still need a search. The existing HeadingsAndLabels test should pass unchanged apart from the names.